When the listener cannot accept an incoming connection, for example because the process has run out of file descriptors, the caller stays in the accept queue and the listening socket stays readable. The listener thread then spins: it wakes at once, fails again, and logs a fatal error on every pass, burning CPU and flooding the log. An error reported on the listening socket itself loops the same way. The listener should back off for a short while and retry, log such failures at most once per period, and keep honouring stop requests and address-change notices while it waits.

Today the listener thread polls three descriptors: the listening socket, the stop event and a route netlink socket subscribed to IPv4 address changes. When the listening socket is readable it calls acceptOne, which loops on accept4. EAGAIN ends the loop, EINTR and ECONNABORTED retry, and any other error logs a fatal message and returns. The caller that caused the error is still queued, though, and poll is level-triggered, so the next pass returns at once and the same failure repeats. EMFILE and ENFILE are the likely cases: nothing changes until some descriptor is closed, so the thread spins and logs the same line over and over. POLLERR or POLLNVAL on the listening socket leads to the same loop, because the handler just logs and continues.

The cure is to stop watching the listening socket for a while instead of retrying at once. I considered the other fixes the code seems to invite. Accepting and then dropping the caller does not work when there is no descriptor to accept into. Keeping a spare descriptor to close, accept with and close again adds state for little gain. A timed pause is simpler: acceptAll reports back whether accepting should pause. The thread then leaves the listening socket out of the wait until a resume time and uses the time left as the wait limit. The stop event and the address watch stay in the wait the whole time, so shutdown and address changes are still handled during a pause. If the wait times out with nothing ready, the pause ends. An error reported on the listening socket also starts a pause now, instead of looping.

To keep the log readable, an accept failure is logged only if none has been logged yet or if a full period has passed since the last one. A successful accept clears that state, so a new failure after a recovery shows up at once. The retry and the log use two separate constants, one for the pause and one for the log period. I have to add both to the class header along with the two logging members.

While I am in this file, I am moving it off raw POSIX calls. Bind, listen, reuse-address, the local port lookup, accept, close and the multi-descriptor wait all go through the platform socket layer. The netlink socket moves into an address-watch object. Accept now returns a peer address with an IPv4 flag, the address and a host-order port. So acceptCondition, the peer's text form and List_OnAccept all take that type, and every List_OnAccept override needs a look. Error values now come back from the calls themselves instead of being read from errno. The backlog moves to a shared constant. Listen and accept go through a swappable operations table, which probably exists so a test can inject failures.

There are edge cases to watch. The wait must skip a negative descriptor while paused, which poll already does. The limit in nanoseconds is positive only because the pause is cleared once now reaches resumeMs before the wait. EWOULDBLOCK from the wrapper covers EAGAIN as well.

A test should swap in accept operations that fail with EMFILE and check three things. The thread should not spin, the failure should be logged once per period rather than on every try, and accepting should resume after the pause once accept works again. Stop should end the thread promptly while it is paused, and a refused peer should still be closed with nothing logged.